The header comment for the PDF-text-to-platform-text host entry says text always comes out in Windows-1252, with '?' for anything outside it. That only holds on machines whose ANSI code page is 1252. On other machines the text follows the local code page, which may be multibyte, and unmappable characters may get a best-fit substitute. Plug-in authors rely on this contract. The comment should describe the real behaviour: the platform's ANSI page, best fit or '?', output always terminated and never cut mid-character. The header should also be reflowed to the project's narrower line width.

Today `PdfTextToPlatform`, entry 303 of the PDModel table, is documented as converting a PDF text string (PDFDocEncoding or UTF-16BE with its mark) to Windows-1252. The comment says characters outside that page become '?', at most size - 1 bytes are written, and the count is returned. It says nothing about termination. It also says nothing about what happens when the output page uses more than one byte per character. The test name `PdfTextBecomesWindows1252` encodes the same narrow assumption.

That assumption is wrong whenever the process's ANSI code page is not 1252. The conversion probably goes through the system's own wide-to-ANSI path. If so, it uses whatever page is active and may apply best-fit mappings instead of always falling back to '?'. On a double-byte page, a naive cut at size - 1 bytes could strand a lead byte. I want the contract to promise three things: no partial character is ever written, the buffer is always terminated, and the returned count is the number of bytes before the terminator. I am documenting the platform behaviour rather than forcing 1252, because callers receive this text to use with other platform text. Whether the implementation already avoids splitting a character at the boundary still needs a look. If it doesn't, it has to change to match the documentation.

While editing this header I am also reflowing it to the narrower line width the neighbouring tests are moving to. Long `HostEntry` declarations such as `InfoText` and `PdfTextToPlatform` get wrapped. Trailing comments on the error codes get two spaces before `//`. None of this changes behaviour, and the three error code values stay as they are.

The test becomes about ANSI text rather than Windows-1252. It should run under a known ANSI setting so the results don't depend on the machine. It should pin down several things. Plain ASCII passes through unchanged. An unmappable character yields either the best fit or '?'. The output is always terminated and its length equals the returned count. Most importantly, when a multibyte character would straddle the size - 1 limit, it is dropped whole rather than split. A size of 1 should yield an empty string and a count of 0.